The real-time handoff types (the handoff rings, engine statistics, local sink feeds) sit under the broadcast and engine modules, and the wire format and control token sit under broadcast and control. This couples the ingest path, broadcast server and mixer through modules that have nothing to do with what they share. I want the shared handoff pieces gathered into their own module and the wire and token code into a protocol module, with every user updated, so ingest no longer reaches into broadcast. Behaviour must stay exactly the same.

Today the ingest test includes "broadcast/handoff.hpp" and "broadcast/wire.hpp". It builds its fixture from engine::EngineStats and broadcast::RtHandoff, holds broadcast::SampleRing::Consumer slots, and sizes its overflow test with broadcast::slot_ring_capacity(16). Ingest needs the rings, the stats and the wire codec. Pulling them through the broadcast and engine namespaces makes ingest depend on the server it feeds, which is backwards. The same goes for the wire codec, which relays and senders both use, and for the control token.

I'm moving these as a pure rename: a handoff module holding RtHandoff, SampleRing, slot_ring_capacity, EngineStats, ProcessTotals and LocalSinkFeeds, and a protocol module holding wire and ControlToken. I'm not adding forwarding headers or namespace aliases in the old locations. That would keep the wrong dependency alive and leave two names for the same thing. So every include and qualified name changes at once. In the ingest test that means the two includes, the wire alias becoming protocol::wire, the fixture members and constructors, and the capacity lookup. The broadcast server test loses its unqualified RtHandoff, LocalSinkFeeds and BusProducers and qualifies them with handoff::. The mixer header and source switch ProcessState::totals, the stats accessor and control_token to the new namespaces. Scene moves to config as well, so default_scene becomes config::default_scene.

The build files probably also need updating so the new directories are compiled and linked. I still need to check any other includes of the old headers and any remaining broadcast:: or engine:: qualifiers on the moved types. Nothing should change at runtime. The existing tests are the check: late and duplicate sequence handling, partial frames, slot overflow counting against slot_ring_capacity, and relay registration. They should pass unchanged apart from the names.